The C++ sources under the platform::ui code don't follow one consistent layout. Helpers inside anonymous namespaces sit at column zero, one-line accessors like Font::ascender or Screen::hasMain are spread over four lines, and braced initialisers are written without inner spaces. In the view tests, the file's own header is split off from the other includes. The code should be brought into line with the formatting style the project is adopting, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Right now the font source defines systemFamily, fixedFamily and qtWeight inside an anonymous namespace, but at the same indentation as the enclosing platform::ui namespace. Trivial members such as Font::systemFont, Font::boldSystemFont, ascender, descender, capHeight and xHeight each take four lines for a single return statement. The same pattern shows up elsewhere. Screen::hasMain and mainScreen have it, and so do the text engine helpers referenceDevice and truncates, and the system appearance helpers unwrap and schemeFrom. The view tests write braced lists tightly, as in Rect rect{4, 4, 60, 52} and hitTest({16, 27}), and they keep view.h apart at the top of the include block.

Nothing here is broken. The issue is only that this layout doesn't match the style we want to enforce. That style has five rules. Contents of anonymous namespaces get one level of indentation, while the outer named namespace stays flush. A function whose body is a single statement collapses onto one line when it fits. Braced initialiser lists get spaces inside the braces. Includes form one sorted block. Long parameter lists, like the one for TextEngine::draw, break after the opening parenthesis rather than mid-list.

I'll apply the formatter across all the affected files instead of hand-editing them. Fixing only the spots I notice would leave leftovers, and the first automated run would then produce noise. Another option would be to tune the rules until they match the existing code. We've chosen the new style, though, so I'd rather reformat everything once, in a change that alters only whitespace and ordering, and keep it separate from any functional work.

There are a few things to watch. Bodies with more than one statement must stay expanded, such as Font::lineHeight with its local fm, and so must Font::monospacedDigitSystemFont. The collapsed one-liners have to respect the column limit, and the longest of them, Font::systemFont, needs checking. The comment above qtWeight contains non-ASCII characters (the minus sign and the ellipsis in "−1…1"), which must come through unchanged. The logic itself must stay exactly as it is. That covers the qtWeight thresholds, including which tests are <= and which are <. It also covers the "DejaVu Sans" and "DejaVu Sans Mono" fallbacks and the QGuiApplication check in systemFamily and fixedFamily. In the appearance code it covers the depth limit in unwrap and the scheme > 2 rejection in schemeFrom.

Reordering the includes in the view test moves view.h after graphicscontext.h, recordingcontext.h, systemappearance.h and text.h. That means view.h would no longer be compiled first in that file, so a missing include inside it could be hidden there. It's worth checking that view.h still builds on its own, probably through its own source file or a quick standalone compile. Other files likely follow the same "own header first" pattern, so the sorting rule may touch those too and needs the same check.

For verification, no new behavioural test makes sense, because behaviour shouldn't change. The whole tree should build, and the existing suites should pass as before, in particular the view tests that measure text ink bounds against Text::size and check hit-testing and point conversion. The key thing to pin down is that the formatting is stable. Running the formatter a second time should produce no changes, and the format check in CI should pass on the result.